When a call runs under an interrupt scope where the host decides, and an interrupt signal arrives while the host's disposition is the default action, the call should end by that signal. Today this can fail. An interpreter that is finalising puts the default action back while a daemon thread's call is still running. The disposition seen when the call later looks then says nothing true about the signal. The call can end up waiting on the host, or handing the choice to it, when it should simply end.

Today `HandlersDecide::ends_call` first calls `host_takes_default_action(signal)`. That function reads the disposition at the moment the scope looks, either the table's saved `previous` or a live `sigaction`. This is the wrong moment to read it. What matters is the disposition in force when the signal came, and the host can change it in between. So I want `interrupt_scopes` to note, inside the handler, whether the saved previous action for the signal is the default. It would set a second bit set, `came_at_default`, next to `came` in the slot. `take_interrupt_slot_signals` hands both sets back, and `InterruptScope::signal()` ends the call on any bit that came at default without asking the decider. With that in place, `host_takes_default_action` is no longer needed, so I drop it and its header comment. `is_default` moves above the handler code that now uses it, and `open_interrupt_slot` clears the new field.

The test covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each, the host starts at the default action and the signal is raised inside the scope. Then a real handler is installed before `signal()` is called. The call must report that signal, the decider must never be asked, and the host handler must not run, so the scope's end does not raise the signal again.